With --audit-repair, the auditor's repair now brings back objects that were deleted, because the library's refresh rebuilds the NE tree from the whole status map. A repair should fix only the counts that drifted from the alarm list. Deleted objects must stay deleted.

When the audit finds drift and repair is on, auditHeld takes the gate exclusively with createsTask set, because the library may create the publishing task. It then checks that the RealStatProcess instance is still inited and calls refreshRTStatData. The refresh's meaning has changed. It now empties the NE statistic and counts every alarm of the map, so orphans count again and their deleted objects come back. A repair is meant to mend a count gone wrong, not to undo deletions, so it should call the in-place recount instead. That recount changes only what differs from the alarm list and leaves deleted objects deleted.

The recount still asks for a full publication and may create the publishing task. So the exclusive gate with createsTask stays, and so does the IsInited bail-out for a library the feed stopped meanwhile. I also need to update the comment. The tests should pin down three things: a corrupted NE count is reported and then mended by the repair, the repair changes nothing where nothing drifted, and a deleted object stays out after a repair.